When a log file is opened from the main window, the read-only viewer appears in the corner of the screen, on top of the window that opened it. Opening several logs stacks every viewer in that same spot, so the user has to drag them apart. Each viewer should open a little offset from the window that opened it, one step further for each viewer already open, on that window's screen and fully inside its usable area. Separately, the viewer's title should read "Dielo Meter" rather than "DieloMeter".

Right now TLogViewer::Show creates the viewer, reports an error if opening fails, and otherwise just calls show(). With no position set, the window manager puts it in the screen's corner, over the main window. When there is a parent, I want to place the viewer before showing it. I start from the top-level window's frame geometry and offset it diagonally by 32 pixels times one more than the number of visible TLogViewer direct children of that window, not counting the new viewer itself. I count only visible ones so that closed or hidden viewers don't push new ones further out. Then I clamp the position into the owner's screen's availableGeometry, using the viewer's size, and use std::max so that a viewer larger than the free area still pins to its top-left corner instead of giving std::clamp an inverted range. That needs <QScreen> and <algorithm>. I'd rather do this than center the viewer or depend on the window manager: it ties the viewer to its opener and works across screens. Without a parent, for example a viewer started alone by RunLogViewer, nothing changes.

The title fix is just a string in Open. A test should check that a second viewer lands one step further than the first, and that a viewer opened near the screen's right or bottom edge stays inside the available geometry.